Paging through a client query re-prepares the same SELECT COUNT(*) and page statements on every request, and reading the provider's table catalogue repeats on every call. We want prepared statements and catalogue facts kept per connection and reused. The statement fence currently forces SQLite to re-prepare every statement on the connection each time a guard comes or goes, so keeping statements gains nothing today. Reuse must never let a statement skip the hidden-column check it would get if prepared fresh. The process-wide heap bound should also hold from SQLite's first use, and a query that exceeds it should fail cleanly.

Today ClientStatementGuard installs the authorizer in its constructor and removes it in its destructor. Setting an authorizer in SQLite expires every prepared statement on the connection. Any statement the program keeps, cached ones included, would therefore be prepared again after each guarded client statement. The paging path runs a count and a page query per request, and I want both held by a per-connection statement cache. Under the current toggling, that cache would only save parsing between two guards. So the authorizer has to stay installed. I set it once in secure(), the first time a State is made for the handle, and authorize() returns SQLITE_OK straight away while `fenced` is false. That keeps it idle for the program's own statements. forgetConnection already removes it when the connection goes.

Keeping statements opens a gap. A statement prepared with no guard was never checked. One prepared under a guard was checked against a particular hidden-column list. If the cache hands either back in a different situation, the authorizer never sees it again. So I expose statementFence(db). It returns null outside a guard of the calling thread. Under a guard it returns the State's `hidden` shared_ptr, type-erased. The cache can store this at prepare time and reuse a statement only when the value is the same now. setHiddenColumns replaces g_hidden with a new list, so a changed list probably shows up as a different pointer and forces a fresh prepare. I check t_fenced first so the common unguarded call costs nothing. The cache itself and the reuse rule will live elsewhere. I still need to check that its key uses this value and not just the SQL text.

readyForReuse prepares and finalizes its temp-schema probe on every call. I keep that statement in the State instead, prepared once. After stepping I reset it, not finalize it. If preparing fails I finalize it and clear the pointer, so a later call tries again. forgetConnection has to finalize it before the handle can close. I need to look at whether `gone` is always non-null at that point, because the finalize dereferences it. The probe is prepared outside any guard, so the idle authorizer lets it through as before.

The heap bound was applied lazily by applyDefaultHeapLimitOnce when the first connection was secured. setDatabaseHeapLimit and databaseHeapLimit lived here behind their own mutex. I am moving that to a dedicated memory unit, called through configureSqliteMemory(). Connection::openNew calls it before SQLite's first connection initializes the library, and secure() still calls it as a fallback. The header declarations stay, but the comment now says the bound is in force from the start. The test also wants the current usage, which the new unit will provide.

Other callers change too. pageShowOne moves to the cached execution path and keeps the count's rows open until the page has begun, so both read one snapshot. ResultRows gains a source-backed form for rows stepped straight from a kept statement. The provider keeps its table facts per connection until the schema changes.

For tests, I want a query that exceeds a lowered heap bound to fail with "out of memory". The server should keep answering, integrity_check should still report ok, logins should still work, and the same query should succeed once the bound is restored. I also want a check that a statement cached without a guard, or under a different hidden list, is re-checked under a guard, so a hidden column is still refused.